A script that loops forever or runs far too long hangs the whole program. This can happen in the top-level body of a startup script, in its setup() function, or in an event handler. The window stops responding. Quitting through SIGTERM does nothing, because SDL turns that signal into a quit event that a hung program never reads. Test runs only recover by escalating to SIGKILL. Runaway scripts should be stopped after a time limit and reported as errors. A quit signal should end the program even while a script is stuck.

Today every startup entry point in this file runs Lua with a bare lua_pcall(L, 0, 0, 0). That covers the chunk loaded from the VFS in run_script_from_vfs, the file loaded with luaL_loadfile in run_script_from_fs, and the global setup() in call_setup. Nothing bounds how long these calls take. In platform_init, SDL_Init installs SDL's own handlers for quit signals, and those handlers only queue an event. So a script that never returns leaves the process deaf to SIGTERM.

I plan to use a script watchdog module. Each run gets entered with a kind, here startup and elsewhere handler, so the two can have different limits, and gets left when the call returns. Here I add a small helper, startup_pcall, which wraps lua_pcall between script_watchdog_enter(L, SCRIPT_RUN_STARTUP) and script_watchdog_leave(). All three call sites use it. Error handling stays as it is: a timeout probably surfaces as an ordinary Lua error, so the existing log-and-pop paths already report it. The shared lua_protected_call in the support code gets the same treatment with the handler limit, so event callbacks are covered without touching each caller.

For signals, I call script_watchdog_catch_quit_signals() right after SDL_Init succeeds. Calling it earlier would let SDL overwrite the handlers. The test harness comment about SIGTERM then needs rewording: the first SIGTERM now asks the program to quit, and SIGKILL comes only if it is still running 5 s later.

For edge cases, leave must run on both success and failure, which it does because the status is captured first. In run_script_from_fs, a load failure short-circuits before the watchdog is ever entered. Whether nested enters are possible, such as a handler running during startup, still needs a look in the watchdog itself. Tests should pin down three things: a startup script with an endless loop ends with the "Could not run script" log instead of hanging, setup() with a loop logs "setup() error", and SIGTERM ends a program stuck in a script within the harness timeout.